Decoding the coefficients of a block costs more per coefficient than it should. Every coefficient goes through the general reader. The lookup table is large, and the sign bit is pulled out of the peeked bits in a separate step. Every level is clamped even when it cannot overflow, and the reader's position is updated through a reference on each step. This loop runs for every coded block, so it matters for overall decode speed. I want the common table-coded coefficients to decode noticeably faster. The decoded coefficients and the bits consumed must stay exactly as they are today, including for escapes and invalid codes.

Today the table has one level, indexed by 12 bits (kCoefficientBits = 12), so 4096 entries of five bytes each: kind, length without the sign, last, run and an unsigned level. TableCodeAt indexes it with the top bits of a 32-bit peek, finds the sign bit at position 31 - length, and skips length + 1. ReadBlockCoefficients calls ReadCoefficient for every coefficient. That means an escape test, then the table path, then Dequantiser's operator(), which computes twoQ * |level| + offset and clamps to the int16 range. All of this goes through the caller's BitReader by reference.

The sign bit should live in the table, so that one lookup gives last, run, the signed level and the total bits to skip. A flat table wide enough for the longest code plus its sign would need 13 bits of index, twice the present size. Instead I'll use two levels. The first level is indexed by 10 bits and holds every code of up to nine bits with its sign, the escape code on its own, and the invalid prefixes. A longer code points, through its run byte, to one of 96 second-level tables indexed by the next 3 bits, which covers a 12-bit code plus its sign. Entries shrink to four bytes: a signed level, run, length and flags (last, escape, invalid, subtable). The first level becomes a small fraction of today's table, so it probably stays in cache.

In the block loop, an entry with neither the escape nor the invalid flag is the common case. It skips e.length and dequantises through a new TableLevel. A table level is 1 to 27 in magnitude and never 0, so saturation is probably impossible for any quantiser; I'll check that against the range twoQ can take. TableLevel builds the negative result as twoQ * level - offset, which equals the negated magnitude that operator() gives. Escapes and invalid codes take the existing ReadCoefficient path, with the clamp unchanged.

I'll copy the reader into a local at the start and write it back at the end, so its position can stay in a register. Otherwise the stores into block and the reads through the reference probably force it back to memory on each step. The early returns must become breaks so the write-back always happens. The run-past-64 case and the last flag still end the block at the same point, with the same bits consumed.

The smaller helpers change too. ReadTableCode now skips e.length and reports any entry with the escape or invalid flag as invalid, which matches today. Invalid entries still consume twelve bits. ReadCoefficient tests the escape flag and hands anything else to ReadTableCode, which peeks again; that costs a little, but this is the slow path. BuildCoefficientTable must now fill the first level over a 13-bit window and allocate second-level tables. It must fail at compile time if they run past 96. CoefficientKind and the old kCoefficientBits value disappear, so any other users of either, or of the entry fields, still need a look.

A test should decode every code in both tables with both signs and compare last, run, signed level and bit position against the row data. It should check that every invalid prefix consumes twelve bits and that the three escape forms decode as before. TableLevel should equal operator() for every level of magnitude 1 to 27 and every quantiser. Whole blocks should produce the same coefficients and the same final reader position as the old loop, including runs past 64 and blocks that end on the last flag.